Loading a firmware image and listing the candidate "*.bin" files go straight to the real file system instead of through the program's host file access. That leaves this startup and update path hard to exercise with a fake file system, and file access inconsistent across the program. I want every image read and folder listing to go through the host's files. I also want the image version lines, shown while waiting for the update button, to come from one shared place so other screens show the same text.

Right now LoadAndHandOver calls LoadImageFile with only program.imageStream and the first candidate path, so the loader opens the file itself. ReadCandidateVersionText in the version-comparison code does the same. SearchCandidates takes only the selection, folder and fullPaths flag, so it lists the folder directly as well. The cause is that none of these calls receive the host. I'll pass program.host.files into LoadImageFile and give SearchCandidates the Program. A global or static file-system hook would be less typing, but every caller already holds a Program, so threading it through keeps the dependency visible at each call.

While touching this screen I'll take out ShowImageVersionLines, which sits in the anonymous namespace. It reads program.session.deviceKind, calls ImageVersionLines on the image bytes with FamilyFF89 || FamilyFF52 as the format flag, and appends each line to operatorMessages. It moves to a shared ui header so another screen can show the same lines. WaitForUpdateButton then calls the shared version, still after the instructions and before the buttons are enabled, and this file no longer needs image/image_version.h. The family check has to move unchanged.

SearchCandidates needs its contract written down as it goes through the host. Folders, hidden and system files are left out. A missing folder gives no candidates. A folder that cannot be listed throws. The existing rules stay: at most 16 names, exact ".bin" extension only. Tests should use a fake host file system. They should check that LoadAndHandOver reads through it, that a load error still throws runtime_error with the loader's message, and that a block-size image on a non-FF89 device still enables Timer3. They should also check that the version lines match for FF89/FF52 and for other families, and pin down the missing-folder and unlistable-folder cases.